Loading textures decodes every PNG or JNG picture in full as soon as the file is loaded. A start therefore decodes images it never shows, and tools or tests on a device that draws nothing pay for decoding too. Pictures should be decoded only when they are first drawn or their pixels are read, with the texture's size still known at load. When broken data is found that late, the error should still name the file.

Today `decodeImageToTexture` runs `Platform::decodeImage` on the whole byte buffer straight away, checks the size, and fills a texture with the pixels. `createTexture` and `decodeImageOrPvrToTexture` both lead to that path, so every load costs a full decode. A caller that never draws the texture still pays for it.

My plan is to read only the header, via `Platform::readImageSize`, at load. From that size I make the texture, or from the given width or height in place of whichever side is passed. I hand the texture a callback that decodes a shared copy of the bytes when the pixels are first needed. I keep a copy because the caller's buffer may not outlive the call. The device gets a switch, `decodesPicturesOnLoad`, off by default. When it is on, the old eager path runs, so tests of the decoding can still catch bad bytes at load. `info` gets the header's size either way. Data that is broken past the header now fails only when it is first drawn. That failure has to name the file, so each of the three entry points takes a `name` with an empty default, which keeps current callers compiling. The callback rethrows through `cTextureFile::throwImageError` when a name is given, and rethrows the raw error otherwise. Callers that know the file name probably need updating to pass it, and that still needs a look.

Tests should check that a texture made lazily reports the header's size before any decode. They should also check that reading its pixels gives the picture. The existing bad-file test should turn on decoding at load so it keeps seeing the errors at the moment of loading.